The guestbook load tests keep two copies of the same logic. The FastCGI process lookup re-walks /proc and parses each stat file by hand, even though the serve-process helper already does that walk for descendants. The end-of-test assertions on stored and shown names (each acknowledged entry once, nothing duplicated, page matches database) are also pasted word for word in the SQLite load test and the pools test. Each piece should live in one place so that later fixes reach every test.

FastCgiProcesses opens /proc with opendir, takes every numeric entry as a pid, reads its stat file, cuts the text after the last ')' to get the state and parent fields, and keeps pids whose parent is lighttpd and whose stat contains "(guestbook)". ServeProcess::Descendants does nearly the same parse, through std::filesystem, to build (process, parent) pairs. I want one parse that yields pid, parent and the bracketed program name: a Processes() static on ServeProcess returning entries of those three. Descendants can be built on it, and FastCgiProcesses becomes a filter on Parent == lighttpd and Name == "guestbook". The name test is then an exact match on the text between the first '(' and the last ')', which is a bit stricter than the old substring search. Entries whose brackets are missing or out of order are skipped, the same way the old code skipped a stat with no ')'. A pid that exits mid-walk gives an empty read and drops out as before.

For the assertions I move the block into an inline ExpectStoredAndShownOnce in the shared wltest header, next to ShownNames. That header then needs to include gtest, since EXPECT_EQ is used there. The pools test calls the helper too. A fair check is that both tests still find the FastCGI workers and still report missing or doubled names with the same messages.